The numeric inverse kinematics for arms without a closed form can return joint configurations outside the joint limits from the robot model. That makes its answers unusable for planning. It also weakens its role as the reference that the closed-form solver is checked against. Solutions should respect the model's joint limits while staying seeded and thread safe.

NumericIk currently wraps KDL::ChainIkSolverPos_LMA. It is built with a weight vector of 1, 1, 1, 0.1, 0.1, 0.1, epsilon 1e-10, 500 iterations, and 1e-15 as the final threshold. LMA has no notion of joint bounds, so a converged answer can sit beyond a joint's lower or upper limit. I could clamp after solving, but a clamped configuration no longer reaches the pose.

So I'll switch to ChainIkSolverPos_NR_JL. It takes lower and upper JntArrays, which I fill from model_->joints() using the planned joint indices. NR_JL needs an FK solver and a velocity IK solver that outlive it. So NumericIk now owns a ChainFkSolverPos_recursive and a ChainIkSolverVel_pinv next to the chain. They are declared before solver_ so that they are destroyed after it. All three keep scratch state, so the existing mutex_ still guards them. I pass 200 iterations and 1e-10 as the eps.

One thing LMA had that NR does not: the position-versus-rotation weighting goes away. Tests should check that solutions stay within the limits for seeds near a bound, and that reachable poses still converge.